The runtime death tests write their scratch files and directories straight into the shared GTest temp directory under fixed names: the media directory, a regular file, a monitor directory, a calibration medium and a fake huge PNG. Nothing removes them afterwards, so they pile up between runs. A second run can find earlier leftovers in place, since mkdir on an existing path is not checked. Every test should get a fresh, empty directory of its own that is cleaned away when the test ends, as the other test suites now do.

Today `use_settings` points VBOARD_MEDIA at `::testing::TempDir() + "runtime_media"`. `RuntimeOpenDeathTest.OpeningFailuresEndWithStatus255` builds `runtime_regular_file`, `runtime_monitor` (with a `rig.yml` directory inside), `runtime_media_calib_file` (with a `calib` file inside) and `runtime_huge.png`, all directly in TempDir. The directories come from unchecked `mkdir` calls, and nothing deletes any of them. The test relies on exact shapes: a regular file where a directory must go, and a directory where a file must go. A leftover from an earlier run can therefore quietly change what is on disk.

The other suites are moving to a helper, `test_dir.h`, that hands out a fresh directory and removes it when the test ends. Their manual `std::filesystem::remove_all` calls are being dropped, and `fresh_dir` is documented that way. I'll include that header and use `test_dir(name)` in place of every TempDir path. The monitor and calib-medium directories then come from `test_dir` itself, which replaces the bare `mkdir` of the top-level directory. The nested `rig.yml` directory is still made inside. The two loose files, the regular file and the huge PNG, go into a shared `test_dir("files")` directory rather than each getting its own.

I should check that `test_dir` is safe to call from `use_settings`. The death tests run in threadsafe style, which re-executes the binary, so cleanup has to happen per test and not per process in a way that wipes the parent's directories early. That is probably how the helper ties cleanup to the test's end, but it still needs a look. The existing case table is the test: each opening failure should still end with status 255 and the same messages, and nothing should be left in TempDir afterwards.